Some driver settlements come out one cent short. An amount such as 4,35 or 1,15 is sometimes printed or summed as the cent below, and totals drift with it. Every computed amount should show its exact cent, because drivers are paid from these figures.

The amounts that go wrong are decimals that a double cannot hold exactly. 4,35 is stored as 4,349999…, and 1,15 sits just below its cent in the same way. I suspect the settlement code turns these values into cents, or formats them, by truncating. If so, anything a hair below a cent drops to the cent beneath it. That would hit several places: band pay from a rate times hours, package amounts, the fee on an order, the expense lines, and the final total. I still need to find every spot where a double becomes a displayed or summed cent value. The fix is to round to the nearest cent at each of them, not to patch single fields. I'd rather not add a small epsilon before truncating, because that only moves the edge.

For tests I'm adding two rows to the existing table. The first is a band pay of 4,35, from rate 2,175 over 002:00, with an expense of 1,15. It should show 4,35, 1,15 and a total of 3,20. The second is a package of 4,35 next to a by-time order at rate 1 that carries a 1,15 fee. It should show 2,00, 4,35, 1,15 and a total of 7,50. Together these check that each column and the total land on the right cent, not the one below.